In overtime, a touchdown does not end the game. Because a try is pending after the score, the game keeps going and the try is played. An overtime touchdown should end the game at once, with no try. A touchdown on the last regulation snap must still get its try before the game ends.

Right now Is_Game_Over returns 1 at REGULATION_SECONDS when no try is pending and level is false. It also returns 1 for a regular-season game when no try is pending and the REGULAR_SEASON_OVERTIME_FLAG preference is 0. After those checks, any pending try returns 0 before the overtime rules are reached. That blanket guard is meant for the last-snap-of-regulation case, but it also catches a touchdown scored in overtime. So an overtime score never ends the game until its try is run.

I am dropping the guard rather than narrowing it to the clock, because the overtime checks that follow, based on Overtime_Period_Length and period_left, never end a game at exactly 3,600. A try pending at the regulation horn therefore still gets played, and an overtime touchdown ends the game without its try. I should still check the case where the period length is zero, since period_left would then be false at 3,600. Tests should cover three cases: an overtime touchdown ends the game while try_pending is true, a last-snap touchdown in regulation still returns 0, and the regular-season tie at the end of overtime is unchanged.